The compare dialog and the history window each carry their own copy of the code that sizes a window to fit the screen and the main window and centres it over the main window. They should share one placement routine, so the rule cannot drift between windows as more dialogs are added.

Right now CompareDialog's constructor sums the column widths plus 40 to get a wanted width. It bounds QSize(width, 560) by the available screen geometry, then by the size of the parent's top-level window if there is one, and resizes. When a parent exists, it moves the dialog so its centre sits on that window's geometry centre. The comment says this also works without a window manager. HistoryWindow repeats the same steps with 1040 by 600. I am replacing both copies with one call to a shared helper, place_over, which lives in ui/window_place.h. It takes the widget, the wanted size and the parent. Once that is done, QScreen is no longer included here.

The helper has to keep the order of the steps exactly: bound by the screen first, then by the main window. It must resize before moving, because the centring uses rect(). It must also handle a null parent, in which case it only bounds by the screen and does not move. Any other windows that still have this copied block probably need a look. A test should pin down three things: clamping when the parent window is smaller than the wanted size, centring over the parent, and the behaviour with no parent.